Under MinGW and Wine, the dispatch objects this table serves are leaked. The local ComPtr there takes a reference of its own when it adopts a new object, so reference counts come out one too high. Separately, Wine's stub asks again for an interface it was just handed, and that repeat query reaches the model as if the client had made the call. Counts should balance, and the model should hear only real client queries.

Right now Serve constructs a DispatchObject whose m_refs starts at 1, then passes it to ComPtr::Attach on the assumption that Attach takes that reference over. The comment I'm putting in notes that MinGW's Attach adds a reference, unlike the original. That makes the count one too high, and the object never reaches zero. I could add a Release after Attach, but that would rely on this Attach always adding one. A cleaner fix is to start m_refs at 0 and construct the ComPtr directly from the pointer, because the constructor adds the first reference in both implementations. That reference is then the one Serve hands out, and the raw pointer stored in m_objects does not own anything.

For the repeated query, QueryInterface sends wanted views through Calls().QueryInterface to the model. Wine's stub asks again for a view it has just been given. So I'm adding a const Find that returns the live object for a node and interface pair without adding a reference. QueryInterface can use it to answer from the table, calling AddRef itself. A test should check that one Serve followed by one Release destroys the object. It should also check that asking again for an already-served view never reaches Calls().